After switching the main window to German, some captions no longer fit at the window's design size. Longer German words such as "Verwindungsverteilung" on a tab or "Fluggeschwindigkeit" on a label are cut off or run into the control beside them. When the window is made narrower than the tabs need, the last tabs can also slide out of view. At the design size, every caption should show in full and clear of its neighbours in both languages. Any German-only adjustment should be undone on switching back to English. When the window is too narrow, tabs should shorten their captions but all stay visible.

The current language test only compares strings. It ticks chkUnits, switches to German, and checks that the four TabStrip1 captions, btnCopy, several Label1 entries, Label3 and chkThicknessCorrection hold the translated text. It also checks that the unit labels stay "[inch]", "[mph]" and "[1/min]". None of that tells me whether the text fits on screen. A caption can be exactly right and still be clipped by its box or overlap the next control. Nothing in the test gives the window a known size either, so the layout it runs against is whatever the fixture happens to produce.

The cause is the German strings. "Verwindungsverteilung" on the third tab and "Fluggeschwindigkeit" on Label1[7] are much wider than the English ones. The boxes were sized for the design layout, so at that size the German text either gets cut or pushes into the control beside it. I want the test to reproduce that exact situation. I'll resize the window with toPixels to 10140 by 7725 twips. Then I'll call theTimer_Timer once so the units box moves onto the status bar before anything is measured. If I skip that step, the layout I check is not the one the user sees.

I could keep adding one text or geometry assertion per label, but that scales badly and misses any caption I forget. The whole-window check crampedCaptions, which the About tests also use on their dialog, covers every caption at once and reports which ones are squeezed. For the tabs, the bar can draw a shortened caption while caption() still returns the full text. So I'll write a small local helper, shortened, that collects every tab where shownCaption differs from caption. In the translation test both lists must be empty. I'll keep one tab caption and the new Label1[7] text as direct spot checks so the translation itself is still covered.

The unit-label assertions leave this test. The About test still checks Label1[6] for "[mph]" after switching back, and that probably covers keeping the units in force for now; I should confirm nothing else is lost. The older About test that combined opening on the current language with the unit labels folds into the language-switch test there. There are edge cases to cover. Whatever shrinks Label1[7] for German must be reverted on the way back to English, so I'll assert that its font equals picGroup2's font again. Both checks must also pass after the English switch, not only after the German one.

Then comes the narrow case. I'll make the window 250 pixels narrower than the design width. At that width some tab caption has to be shortened, so shortened must not be empty. The key check is that all four tabs stay visible. I'll pin that down by requiring the right edge of tabRect(3) to be less than the TabStrip1 width, which rules out a scrolling tab bar that hides the last tab. The production side probably needs the label fitting in SwitchLanguage and caption shortening with a shownCaption accessor in TabStrip; I still need to look at how the tab bar reacts to resize events.